Two message dispatchers that hold the same number of entries, with matching handlers but registered under different message keys, must never compare equal, whichever side of the comparison each one is on. Today this case is not pinned down, so a comparison that looks only at the count or at the handlers would go unnoticed.

The dispatcher test already checks three things. A copy is independent of its source. Dispatchers compare by their entries. A dispatcher whose handlers differ under the same keys (0 and 1, both bound to Handlers::A) is unequal. What it does not check is the case where the entry count and the handlers line up but a key differs. I am building one with 0 bound to A and 2 bound to B next to d. That probably mirrors d's own entries, except that key 1 becomes 2. An equality that compares sizes and then walks entries in order, matching only the handlers, would wrongly call these two equal. One that looks up one side's keys in the other would not, since each side holds a key the other lacks. I still need to look at how operator== is written to confirm it compares key and handler together.

The test asserts inequality in both directions, d == otherKeys and otherKeys == d. An asymmetric lookup, where one side's keys are searched in the other, could pass one direction and fail the other. The new check sits before d.Unregister(1), while d still holds two entries, so the counts really are equal. If the comparison turns out to ignore keys, it has to be fixed so that each key is matched to its own handler.